On Windows, saving over a file that another program has open fails at once, for example a report open in a PDF viewer, a CSV open in a spreadsheet, or a new file a virus scanner is reading for a moment. The user gets a raw system error that does not explain anything. Often the holder lets go a moment later. I want the save to wait briefly and then succeed. If the file is still held after that, the save should fail with a plain message saying the file is open in another program. The old file must stay whole, and no temporary file should be left behind.

Today `WriteAndMove` writes the data to a temporary file in the target's folder and moves it into place with `MoveFileExW`. It uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for a replacement, and no replace flag for a new file. On failure it removes the temporary and returns an errno value, and the caller turns that into the system's text. The problem is that a file opened elsewhere without delete sharing makes the move fail. Depending on the case this comes back as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The user sees a generic errno text, and nothing tries again even though many holders let go within a moment.

I will put the move into a small `Move` helper that loops: try, and if the refusal looks like a held file, sleep and try again, up to `kMoveTries` (20) at `kMoveWaitMs` (50 ms), which is about a second in all. ERROR_ACCESS_DENIED is ambiguous, because a read-only file gives it too. So I only count it as "held" when a probe shows it: `HeldByOther` opens the file with DELETE access and no sharing, and checks for a sharing or lock violation. The probe runs on both target and source, since a scanner may be holding the fresh temporary. When the tries run out I return a distinct code, `kHeldByOther` = -2; errno values are positive and -1 already means the caller's body reported its own failure. `FailureText` maps that code to a translated sentence, which is why the file needs `Translate.h`. Read-only files, devices and folders should keep their existing refusals, and the refusal tests in this file need a look to confirm that still holds.

Testing against real timing would be flaky. So I add `SetHeldFileRetryHook`, Windows-only. It is called before each new try with the number of tries so far, and the test closes its handle there at a chosen try. This makes "let go while waiting" deterministic. The hook also lets the test count how long the save waited.

The test covers three holders. The first shares only reads and lets go after try 3: the save succeeds and the hook saw 3. The second shares read and write and never lets go: the save fails with the exact sentence, the file still reads "old", and the hook ran for tries 1 to 19. The third shares delete as well. The system may let the replacement through there, so the test accepts either result but requires the contents to match it. In every case no temporary remains. The header comments and the top-of-file comment should describe the retry and the message.